The ARM64 and x86 SuperscalarHash dataset compilers each carry their own copy of the compile sequence. Each one clears the entries, gets code memory switched by mprotect, opens it for writing, emits the code, checks for overflow, seals the memory and turns offsets into function pointers. Any fix to that sequence has to be made twice. It should live once in the shared dataset-code base, and each architecture should supply only its code bytes and where its entries sit. Behaviour must not change.

Today A64DatasetCode::compile does the whole job itself. It nulls item_, range_ and pair_ and bails out unless compiled_code_runs(). It allocates memory_ with the Mprotect mechanism on first use, then runs begin_write. It emits the item, range and pair entries, each 64-byte aligned, and returns false on overflow so that the portable executors serve the cache. Finally it calls finish_write and casts executable() plus each offset to a function pointer. X86DatasetCode keeps its own code_bytes_, memory_ and compile in the same shape. Only emission and the range unit really differ: kRangeItems on ARM64, kDatasetCodeGroup on x86.

I will move code_bytes_, CodeMemory and a non-virtual compile() into DatasetCode. It takes code_bytes through a protected constructor. Each architecture overrides a pure write(programs, code, capacity, runs_at, entries) that returns the size written, or 0 when the code does not fit. It records offsets and range_unit in an Entries struct, and no_entry means "not present". A write-into-buffer hook keeps the memory and pointer logic in one place. A virtual per-entry setter would still leave the memory handling duplicated. runs_at lets x86 encode code that depends on its final address; ARM64 ignores it. The header comments about mprotect and fallback move to the base, and the code_memory.h includes follow. The base compile needs a close look: it must reset all entries, including triple_, before anything can fail. Tests should cover a tiny code_bytes that overflows, so ready() stays false and nothing past capacity is written, and should check that compiled items still match the portable executors.